After a burst of new connections, the server keeps the memory their set-up left behind (freed buffers in thread caches and the heap) until the next periodic check, which at the default half-second tick comes about ten seconds later. The memory should be given back as soon as the burst has settled, so its footprint drops promptly. Tests also need a way to see that this release has actually run.

Right now `_CheckTimeouts` runs every tick but only reaches its trimming logic once `m_tickCount` hits `kTicksPerCheck`. At `kDefaultTickMs` that means 20 ticks, about 10 s. A burst that arrives just after a check leaves its freed memory in place for nearly that long. Shortening the check interval would run every timeout check more often, which I don't want. Instead, on each tick I'll compare `m_connCount` with the count from the previous tick, kept in a new `m_lastTickConns`. If the two match, arrivals have stopped for a tick and I call `_MaybeTrim`. I'm relying on `_MaybeTrim` to decide by itself whether enough connections came or went to justify a release, probably through `m_trimMark` and `m_trimBase`. I still need to check that an idle server, where the count stays the same every tick, doesn't trigger a release on every tick.

To make this observable, the `EV_MGR_TRIM` handler will bump a counter after `NWReleaseFreeMemory`, exposed as `GetTrimCount`. The counter is atomic because the test reads it from another thread without holding `m_mgrLock`. The test runs at the default tick and dials `kTrimAfterClosed + 44` connections. It waits for all of them to register and expects the trim count to rise within 4 s, well before the 10 s check. It then closes everything and waits for the count to reach zero.